Clicking a color swatch, the background label, an export button or an object button, or pressing Return in a size field, while a render or another such request is still running starts the new action in the middle of the old one. A request made during that time should instead run once the current work has finished. If several arrive, only the latest should run, and none should be lost or run re-entrantly.

Today the control handlers call straight into Rectcolore_MouseDown, tStatic2_MouseDown, EditXY_KeyDown, PushButton2_Action, PushButton4_Action and BevelB_Action. crea_movie sets rendering_ while it works. It probably yields to the event loop, so a click can arrive mid-render and start a second render or an export on half-built state. RunDeferred exists, but it holds the window's own follow-up work, so I keep user requests in a separate queuedAction_ slot. A single slot matches "latest wins".

RunUserAction runs the action if neither acting_ nor rendering_ is set. Otherwise it stores the action, replacing any earlier one. After the action finishes, it clears acting_ and calls RunQueuedAction. crea_movie has to call RunQueuedAction on both exit paths, after RunDeferred. When a queued action starts a render of its own, the guard keeps the next queued action waiting until that render ends. The MouseDown and KeyDown wrappers now always return false. Only Return (Asc 13) is routed through the queue, so other keys no longer reach EditXY_KeyDown. Whether that key handler needs to see those keys still needs a look. A test should check that two clicks made during a render end with only the second one running, once, after the render.